If the host ends after the modem has prompted for a message but before the message is written, the modem is left waiting for a PDU. When the host starts again, nothing brings the modem back. The next send's first command gets no result, and from then on only "AT" is written at every tick. The modem takes each of those as part of the PDU it is waiting for, so it never answers and no message goes out again. A restarted host should bring such a modem back in step on its own, so that later sends are accepted and delivered.

Today, when the command waiting on the line gets no result within its wait, BeginResync starts resync. WriteResync then writes "AT" followed by CR, once at first and again at every tick, until the modem answers. ESC is written only in two places in SendDialogue, each just before BeginResync: when the reader was not prompted, and when SendGoingOut could not record the message. Those two paths cover a prompt whose PDU we choose not to write. The path where the send's very first command gets no result writes no ESC at all.

That gap is what traps a modem left in PDU input by a host that ended between the prompt and the message. The new host's "AT+CMGF=0" disappears into the pending PDU and gets no result, so resync begins. Every "AT" after that is absorbed the same way. The modem stays in PDU input and the queue is stuck for good. What ends PDU input is ESC. Without it nothing we write can get out.

I could add an ESC on the first-command timeout path as well. It is simpler and more robust to have WriteResync write ESC before every "AT". Then every way into resync ends a pending PDU input, and every retry at every tick does it again, in case the first ESC was lost or arrived in the middle of something. With that in place, the two ESC writes in SendDialogue only duplicate it, so I remove them. Those paths then rely on BeginResync's own writes. I should check that BeginResync leads to a write promptly, as the silent-modem expectations suggest. A modem that is not in PDU input should take a lone ESC as noise. I note that in the comment above BeginResync so the extra byte does not look like a mistake. The warning that the modem does not answer "AT" still fires once, and its text stays as it is.

The silent-modem test pins down exactly what goes on the line, so its expected command list changes. After "AT+CMGF=0" and CR, each resync round is now ESC followed by "AT\r", three rounds in all, where before it was three bare "AT\r". The rest of that test stays the same: the warning count, the return to step once the fault is cleared, and "second" being accepted and sent.

A new test should reproduce the real case. It issues "AT+CMGS=20" directly, waits briefly, and reopens as a restarting host would. It then sends "first" and expects NotAskedFor, since that send's first command gets no result. It then sends "second" and waits for its outcome, with a generous limit, because resync and the step delay take real time. The outcome must be Accepted. The simulator must report exactly one message, and its text must be "second", so the stuck PDU never turns into a delivered message.